When the autosave timer finds that another application has changed a document's file, it asks the person whether to save anyway. If the person picks Cancel, the document silently stays unsaved, and nothing in the window shows that autosave is now skipping it. The person can keep working and believe the work is safe on disk when it is not.

After Cancel, the document's window title should say that the document is not autosaved because another application changed the file. The title should still show the file name. The note should go away once the document is saved. The title should not change while the question is still on screen.

Today the autosave tick passes over a document whose file was changed by another program and shows a message box on the document's main window. The box offers "Save Anyway" and Cancel. The existing test pins down this behaviour. The person is asked once per outside change. After Cancel, the next tick asks nothing and writes nothing, and the document stays edited. A later outside change asks again, and Save Anyway writes the document's own contents, including the job "Mine". Nothing records the Cancel in a way the person can see. Once the box is gone, the state is invisible.

The cause is that the skip is remembered only inside the autosave logic, so nothing shows it outside. The window title is the natural place to report it. It persists, it belongs to that one document, and it does not interrupt like another alert would. I want the title to carry a suffix along the lines of "not autosaved: the file was changed by another application", alongside the existing name. The suffix goes away on any successful save, which also clears the remembered change. The title has to be computed the same way the normal title is, and not overwritten once, because other title updates such as the edited marker would otherwise drop the note or keep it after a save.

On timing, the note must not appear while the question is open, only after Cancel. Cancel is clicked and the box closes asynchronously, so the test should wait until the title differs from the one captured while the box was up. It should not check the title straight after the click. On the following silent tick the title must stay changed. After Save Anyway completes and the document is no longer edited, the title must equal the original again.

The setup that makes both a local change and an outside change is needed in more than one test now. A desktop test with xdotool covers the same question arriving while the person types in another window. So I am moving that setup into a shared helper, changeHereAndElsewhere, in the test support header. It adds the job "Mine", marks the change done, rewrites the file with "Filed" renamed to "Their job", and returns the new bytes. The helper uses EXPECT rather than ASSERT for the write, since an ASSERT cannot return early from a helper that returns a value.

The test should check four things. First, the title captured with the box visible does not contain "not autosaved". Second, after Cancel the title changes, still contains "shared.chronark", and contains the exact phrase about another application. Third, the next tick leaves it changed. Fourth, after Save Anyway it matches the captured title exactly. I still need to look at how MyDocument builds its window title, to find where the flag can feed in and where it is cleared on save.